While a frame window is hidden, for example when a tray program keeps its main window out of sight, every idle pass still walks its toolbars and queries each button's enabled state. On Wine, every one of those queries goes through the server, so a stream of timer messages keeps doing pointless work. Hidden frames should be skipped during idle updates, and a frame should catch up on the first idle pass after it is shown again.

Right now CFrameBase::OnIdleUpdate returns early only when m_hWnd is null. In every other case it collects the child windows with EnumChildWindows and refreshes toolbar and command states, even if nobody can see the frame. For a tray app, each timer tick produces an idle pass, and each pass queries every toolbar button. The fix I want is to also return when ::IsWindowVisible(m_hWnd) is false. I could instead track show and hide messages and mark the frame as stale, but the idle loop already runs after the frame is shown. Checking visibility on each pass lets that pass bring the buttons up to date, with no extra state to keep in sync. IsWindowVisible also covers the case where a parent of the frame is hidden. I am adding a comment so the guard doesn't look arbitrary later.

The test needs to cover three steps. While the frame is shown, turning m_bCopyEnabled off and running OnIdle disables ID_TEST_COPY. While it is hidden, turning the flag back on leaves the button disabled. After showing the frame again, one OnIdle enables it. I use SW_SHOWNOACTIVATE so the test doesn't steal focus.